The FreeImage file reading and writing code (bitmap loading, the bitmap wrapper, file metadata) sits in the host's `app` area under the `QV::Host::App` namespace. It belongs in a files area of its own, so that tools like the image probe can use the file code without taking in the application layer.

The probe's `LoadImage` reads pictures with `QV::Host::App::LoadBitmap` and gets it from `host/app/FreeImageFiles.h`. It uses that reader on purpose, because the comment says FreeImage's own reader is not safe with a TIFF's EXIF beside its profile. The reader is being moved to `host/files/FreeImageFiles.h` under `QV::Host::Files`, together with its helpers such as the BMP header, file bytes and TIFF message handling. So this file needs the new include path and the new namespace on the call. Everything else stays as it is: the format check, the `JPEG_EXIFROTATE` flag for JPEG, and the null check on `raw`.

I am moving the code and renaming the namespace in one step. I am not adding a forwarding header or a namespace alias in `app`, because that would keep the old coupling alive. The other users also need updating: the viewer bench's `Bitmap` uses, and the Xvfb draw test's `LoadBitmap` and `FileMetadata::Read`. Any remaining `host/app/FreeImageFiles.h` includes still need a search. No behaviour changes, so a clean build plus the existing probe and loader tests is the check.